The hclust command line accepts picture options (--png, --svg, --width, --orientation, --pixel-ratio), but misuse of them needs to be caught: a size with no picture, two picture files at once, an unknown orientation, or an out-of-range pixel ratio. Each should stop with a usage error and a clear message.

The parametrized ProcessCase suite runs the tool through a shell with $H and $IN, and checks the exit status and a piece of stderr. It already covers a .png path that is a directory (status 1), an empty --png name, and a --plot name that does not end in .png (both status 2). The newer picture options have no such cases yet. I want their misuse treated like the other argument mistakes: status 2 and a short explanation, reported before any input is read or any file is written.

I am adding four cases. --width 400 with no picture gives "applies to a picture". --png a.png together with --svg b.svg gives "choose one picture". --orientation up gives "unknown --orientation". --pixel-ratio 0 gives "outside 1 to 16", so the message has to state the allowed range. Each expected string is only a fragment, so the wording around it can still change. The option parsing probably needs matching checks that print these messages, and that still needs a look. The cases go inside the existing #if block with the others.